Three rough edges in the main window. The calculation sub-window's title bar shows the main program icon instead of the icon of the current mode (design or check), so the two modes look alike. When a check calculation finds an operating flow outside the pump's measured range, the user is not told that the performance there is extrapolated. And when the database fails to load, the message can start with the driver's own (English) wording. The mode icon should follow each mode switch, a quiet note should appear in the status bar without a dialog, and load errors should open with a Chinese sentence.

Today `openInMode` passes `imageListIcon(check ? 2 : 1)` into `configureMode`, which sets the icon on the `frmcalculate` widget. The title bar belongs to the `QMdiSubWindow`, though, and without an icon of its own it shows the main window's. The existing test only checks that the sub-window's icon is not null, which the fallback already satisfies, so it never caught this. I'll keep the icon in a local, pass it to `configureMode` as before, and also set it on `m_calculationSubWindow` directly. Relying on the inner widget's icon reaching the frame is what fails now, so I won't try that. In the test I'll compare 32×32 renderings of the icons, because comparing `QIcon`s says nothing about the pictures. It should check that the sub-window's image matches `imageListIcon(1)`, differs from the form's own icon, and becomes `imageListIcon(2)` after triggering the "calculate2" menu item.

For the extrapolation note, `frmcalculate` gets a `statusNote` signal. It fires with text when the check result's operating flow lies outside the measured points. It fires with an empty string on `configureMode` and at the start of each design or check run, so a stale note never outlives its result. In `ensureCalculationWindow` I connect it to the status bar: an empty note clears the message, anything else goes to `showMessage`. I use the transient message and not `setStatusText`, because the permanent mode text ("校核计算") must survive, and a modal box would be too loud for a result that still passes.

The MDI test emits a long note directly and checks three things: `currentMessage()` equals it, `statusText()` still reads the check mode text, and no message box was recorded. It then switches to design mode through `OpenDesignMode` and expects the message to be empty, which goes through the clearing emitted by `configureMode`. The calculation window's own data-driven test covers when the note is produced: for TW50-20A, an inside duty yields an empty last note and a beyond duty yields the range text.

For load failures, the store's error text is now built by a shared `databaseErrorText` helper that puts a Chinese sentence before the driver's text. The load path probably reaches the same helper, but I still need to confirm that. The `loadFailsWithMessage` test should assert that the message is non-empty and that its first character lies in U+4E00–U+9FFF, while keeping the existing check that it contains the expected text.